Layout passes keep moving drop-down combo boxes that are already where they belong. Each pass asks for the open list's height, but the box reports its smaller closed height, so the "already in place" check never matches. These pointless moves are costly, especially under Wine. Such boxes should count as in place when nothing has changed.

Today MoveControl, and the put lambda in TMorvaneFrm1::ApplyLayout, skip a control only when ControlBounds matches x, y, width and height exactly. A drop-down combo box is sized with the height of its open list (put passes the box height plus dropDown), but the box keeps its closed height. So the heights never match, and every layout calls SetWindowPos or DeferWindowPos on it again. The system does not report the list height back the same way everywhere, so I won't try to query it. Instead I'll record the height each box was given as a window property, and compare against that.

To do this, the header declares IsInPlace and NoteListHeight. MakeChild and MoveControl note the height, and ApplyLayout uses both so the two comparisons can't drift apart. Only drop-down combos (not CBS_SIMPLE) get the property. Every other control still has to match its real height. Position and width must match in all cases.

A test should check these cases:
- A freshly made CBS_DROPDOWN box counts as in place for its list height of 200.
- It is not in place for 300, or for a width of 101.
- After moving it to 300, it counts as in place for 300.
- A plain child still fails on a height that isn't its own.

Separately, WM_SIZE probably triggers a redundant FormResize on first show, so I'll remember the laid-out client size in laidOutSize_ and skip WM_SIZE messages that match it.